The SDK's shared state, such as the handle counter and the cookie-revoking helpers that touch the global interface table, relies on Win32 interlocked calls on volatile variables and on comments that say "call with g_DataLock held". The compiler cannot check any of this, and a caller that forgets the lock goes unnoticed. The lock requirements should be checked at compile time, and the counters should use portable standard atomics.

Today DrawHandle bumps a volatile LONG HandleCounter through InterlockedIncrement and casts the result to unsigned int. RevokeCookie calls GIT::Remove_NoLock, retrying once on failure, and it relies only on convention for holding g_DataLock. The header is gaining lock annotations: Remove_NoLock needs the lock at least shared, and the table map members are guarded by it. So RevokeCookie has to state its own requirement, or the analysis will flag the call. I am marking it ZV_REQUIRES(g_DataLock), exclusive, because its callers, the Delete_NoLock and DeleteAll_NoLock paths, already need the lock exclusively. The annotation probably lives beside g_DataLock in the relocated sync/Globals.h, and the error helpers move under support/, so the includes change to match.

For the counter, a std::atomic<unsigned int> with pre-increment gives the same sequentially consistent increment-and-return as InterlockedIncrement. It drops the signed-to-unsigned cast and the Windows-only intrinsic. The first handle drawn stays 1. Wraparound is now well defined for an unsigned value. A test should show that concurrent DrawHandle calls give distinct values, and the build should run with thread-safety warnings switched on.